Reading values from a large registry export is slow. Every value lookup walks every key line in the file and compares each path against the one asked for. A caller that reads many values from one file therefore pays time proportional to the number of keys, again for each value. I want repeated lookups on the same file to cost roughly the size of the key asked for, not the size of the file. A single lookup should stay as cheap as it is now. Results must not change: paths still match without regard to ASCII case, and a deletion of a key or of any key above it still hides the values listed before it. Concurrent readers must keep working.

Today `keyIndex()` walks the text once under a `once_flag` and records a `KeyLine` for each key line: its start, its path span, whether it deletes, and a `sectionEnd` marking where the next key line begins. After that, `stringValue` loops over every `KeyLine`. For a deletion it checks `isKeyOrBelow(keyPath, path)` and resets `found`. For an ordinary line it checks `equalsIgnoringAsciiCase` before reading the entries between `begin` and `sectionEnd`. The index tells me where the lines are, but finding the ones that matter is still a linear scan with a string compare per line, on every question.

A lookup needs only two kinds of line. The first is the lines of the key itself. The second is deletions of that key or of any ancestor. Both can be found by exact path under ASCII-case folding: the key's own path, plus each prefix of `keyPath` that ends just before a backslash. So I can hash the path with FNV-1a over `asciiLower` of each byte, which agrees with how `equalsIgnoringAsciiCase` matches. I store the 32-bit hash in `KeyLine` and build a chained table. `heads` holds one slot per power-of-two bucket and `next` holds one per line, both using `uint32_t` indices with a sentinel for "no line". The lookup probes the table for the full path, accepting key and delete lines. It then probes each ancestor prefix, accepting delete lines only. Because the chains are filled in ascending order and each probe pushes in descending order, I sort the collected indices to get back to file order. The "last deletion wins" logic in `stringValue` depends on that order. The hash comparison is only a filter; the full case-insensitive compare still decides. One thing I still need to check is that splitting at backslashes gives exactly the paths `isKeyOrBelow` accepts, for example with a trailing separator.

I considered a `std::unordered_map` keyed on lowered strings, as the profile side is getting. Here that would mean allocating a lowered copy of every path. Flat index arrays over the existing spans are cheaper and keep the text as the only owner of the bytes. I also don't want a file read for one value to pay for building a table. So an atomic `questions` counter lets the very first question fall back to the old walk, and the table is built under a second `once_flag` from the second question on. The walk also stays as the fallback if the line count ever reaches the sentinel value. `buildTable` leaves `heads` empty in that case and for a file with no keys, and `linesNamed` then finds nothing. An empty table is correct for a file with no keys, but `linesOf` must not reach the table path when the count is too large.

`sectionEnd` becomes a computed value: the next line's `begin`, or the text size for the last line. That removes the back-patching during the build. Since `linesOf` touches the atomic and the once flag, `keyIndex()` has to return a non-const `KeyIndex&` from a const method. The declaration and the class comment in the header need to change to match, describing the table that is used from the second question on. `hasKey` probably scans the lines too and still needs a look to decide whether it should share `linesOf`.

`stringValue` now iterates only the matching indices. A deletion in that list unconditionally clears `found`, because every deletion in the list already applies to this key. The per-line path compare disappears from that loop.

Tests should ask the same file for several values, so that both the walk path and the table path run, and compare the answers. Cases worth covering:
- keys that differ only in ASCII case;
- a deletion of a parent after a value, and a value re-added after a deletion;
- sibling keys sharing a prefix, such as `A\B` and `A\BC`;
- repeated sections for one key;
- a file with no keys.

Concurrent lookups from several threads on a fresh file would check the once-only table build.